The per-test reset of library state is spelled out inline in this test program's listener. Any other test program that needs the same clean starting state would have to copy it, and the copies would drift apart when new global state is added. The reset should live in one shared place that every test binary uses.

Right now ResetLibraryState::OnTestStart restores everything itself. It calls Core::resetProcessState, Core::SysMod::ResetReadCache and Operations::ResetCapabilityFlags, clears Operations::allowedControllers, sets allowedControllerMaskType to ATTR_VALUE_MASK_TYPE_DISABLED, and calls setBusScanSwitches(true, true). To do that the file includes six library headers. Another test main that wants tests to pass in any order would have to repeat this list. Each time a module gains global state, every copy would need updating, and a copy that gets missed only shows up as failures that depend on test order.

I'll move the sequence into a fixture helper, VelaTest::ResetLibraryProcessState in fixtures/libraryState.h, and have the listener call it. The listener and its install hook stay as they are, so the timing of the reset doesn't change. The helper needs to run the same calls in the same order. Its header and source file must be added to the test build, and any other test mains should probably switch to it too. A useful test changes each piece of state, runs the reset, and checks that all of it is back to its value at load.